The step report misreads whole kinds of steps. A practical step writes no journal line, so it shows nobody answering it even when learners solved it. An estimate step's journal values land among the "other" answers. Nothing says how many learners solved a step or how many points it earned. A learner begun through the data server who has sent no score file yet looks damaged. Times are UTC only, durations are raw seconds, and terminal tables fall out of line with accented or wide names. Teachers need figures they can trust and read.

Today MakeSteps builds its per-step figures almost entirely from the journal. For each learner it adds visits and times from the score file, then walks the history lines. It keeps answers 1 to 6 in given, counts everything else in other, and marks the first line per step to set answered and first_try_right. A practical step writes no journal line, so answered stays at zero even for learners the score file shows as evaluated. An estimate step's line holds the expected value when the estimate was within tolerance and -1 when it was not. That is not an answer number, so those values pile up in other. Nothing records solved counts or points.

I want each StepRow to know whether it is a choice step. The rule is that a step with answer texts is a choice step. Estimate lines then go to a new outside counter whenever given differs from expected. Choice steps keep the given/other split and the bound of six, so no answer number can make a report grow. I am also restructuring the per-learner loop. First I gather the first journal line per step into a small array (none, right, wrong). Then I go over every step and combine it with the score file row. A positive score adds to solved and points. For answered, a choice step with a journal line uses the journal's first answer, as it does today. Otherwise, a step counts as answered when the score file says it was evaluated (status 3) or when a line exists. For those steps the first try comes from the score.

The first try has to be recovered from the score file. Points halve with each wrong try, so the score equals worth shifted right by try minus one. SolvedOnTry tries up to seven halvings (eight tries) and returns the first match, or 0 when nothing fits or the step was not solved. A try limit lies below eight, so that bound is enough. With a small worth the halvings reach zero fast, but a positive score never matches zero, so there is no false match there. I am also adding StepResult to name a learner's result on a step. A negative score with a positive worth means "left". Status 3 means solved or not solved depending on the score. Anything else is "visited" or "not reached". The lambda index_of becomes StepIndex at file scope. Code that lists answers per learner probably needs the same level/step to index mapping, and one copy is better than two.

For the learner rows, RowOf copies the new nothing_sent flag. StateName prefers "finished", then "begun, nothing sent yet", then "new" for state 0, and otherwise "begun". The header should carry the word next to the numeric state. For display I am adding LocalTime, which rewrites the strftime offset "+0100" as "+01:00", and Duration, which gives seconds, minutes with padded seconds, or hours with padded minutes, clamping negatives to zero. I am also adding DisplayWidth and PadRight. They decode UTF-8 by hand, count combining marks as zero, wide East Asian and emoji blocks as two, and an invalid or truncated sequence as one column per byte, so a bad name cannot break the loop.

The output side has to change with this. The JSON gets a status word and the steps CSV gets per-answer columns. Row becomes a template so it can take a vector of fields. An answers CSV probably resolves answer texts by number.

Tests should pin several things. A learner whose journal is not read still counts as answering through the score file, so the existing expectation on answered rises. A learner with the record present but no score file is not reported unreadable and shows "begun, nothing sent yet". The steps CSV has six answer columns. Practical steps get answered and first-try figures from scores. Estimate misses go to outside rather than other. SolvedOnTry maps each halving to its try.